When the history graph window is opened a second time, it sets today's date but still shows the previous day's list, plot, start/finish labels, maximum and minimum figures, the cursor readout, and whatever hours and minutes were typed into the time boxes. The user sees old data presented as if it were today's. Reopening should give a clean window: default times of 00:00 to 23:59, an empty list and plot, and labels back to their starting text. Separately, the series check boxes all draw light grey instead of in their series colours, and Wind Speed sits on the window's dark grey instead of the usual check box background.

In Load, the date boxes are set to today, ViewFirst and ViewLast are zeroed, and the default series boxes are ticked with setChecked(true). The side effects I rely on, clearing the list and redrawing, happen in checkClicked. A checkbox emits no toggle when it is set to the state it already has. On a second open those boxes are still checked from last time, so checkClicked never runs and the old list and plot stay up. Nothing in Load touches the four time boxes, the graph labels or the cursor labels, so those also keep their old values. The history records themselves are not the problem and should stay loaded.

I will add a small check(box) helper. If the box is already checked it calls checkClicked(box, true) directly, and otherwise it calls setChecked(true) so the normal signal fires. I could instead uncheck and recheck the box, but that runs checkClicked twice and flips settings for no reason. A direct call keeps exactly one pass per box. The RPM and Wind Speed boxes that Load ticks depending on DisplayRPM and DisplayWS go through the same helper.

Even with the clicks firing, the plot is only cleared by that path when more than one record is loaded. So Load then calls DrawGraph itself, which with the view reset should probably leave the plot holding only clears. That needs checking. After that it resets the labels through showLabels, with "Start" and "Finish" followed by zeros, and it blanks the readout. For the readout I will pull the label-setting loop out of plotMoved into showReadout(const CursorReadout&) and call it with a default CursorReadout, so both paths share one mapping of vt, vv, av, wv, rv and sv. The header needs the two new declarations and the CursorReadout include. The time boxes are set to 00, 00, 23 and 59 at the point where the dates are filled in.

The colour bug comes from buildControls. It sets QPalette::Window on each box, but a checkbox fills with its backgroundRole, which is the button role, so the Window colour never paints and every box comes out the default light grey. I will set the colour on check->backgroundRole() instead. Wind Speed has no valid series colour. Today it gets no autofill and white text, so it shows the window's dark grey. The wanted look is the plain background check boxes have elsewhere. So when the colour is invalid I fall back to the default QPalette's Window colour, always autofill, and keep black text. Only the "Ref V to 0v" box keeps white text on grey.

One edge case is a window with one record or none. plotMoved already bails out below two records, and the explicit DrawGraph covers the plot in that case. I also want the history count left untouched, because only what is displayed should reset.

The tests should open a window with a full day of records, move the cursor, drag a zoom, and type into the time boxes, then call Load again. They should check that the list has no rows, that the plot holds only Clear items, that the time boxes, start/finish labels, max/min labels and readout labels are back to their defaults, and that HistoryCount is unchanged. A second test should grab each box's image, compare a corner pixel against its series colour, the default window colour for Wind Speed, or grey for the reference box, and check the text colours.